The main-menu test for "a raise request during start-up must not show the menu early" sends the raise from the test's own GUI thread, inside a timer. A real second copy sends it from another process, so the test does not reflect the real situation. It should send the raise the way an independent copy would, so the behaviour during the splash is actually checked.

Right now `AboutOpensBesideTheMenuAndARaiseRequestRestoresTheWindow` fires a `QTimer::singleShot` at 100 ms that builds a `LocalSingleInstance` for the runtime folder and calls `SendRaise()` right there on the GUI thread. If `SendRaise` blocks waiting for the listener to accept or reply, it can stall the very event loop that should serve it. Even if it doesn't, the delivery is not the cross-process kind the test claims to model. I'd rather keep the timer for timing and have it start a `std::thread` that owns its own `LocalSingleInstance` and sends from there. The folder string is copied into the lambda so the thread doesn't reach back into the fixture.

The thread object lives on the test's stack and the timer lambda assigns to it by reference. After `Start()` returns I join it if it is joinable. That covers the case where the timer never fired, and it must happen before the assertions so no thread outlives the test. `<thread>` needs including. The 200 ms visibility probe and the `shownDuringSplash` expectation stay as they are. They still pin down that the menu stays hidden while the splash runs.